When a document conversion is killed before it finishes, its "lumatra-<UUID>" scratch folder in the temporary folder stays behind. That folder holds a copy of the user's document, so killed runs leave private content on disk indefinitely. What is left by a killed run should be cleaned up by the next run. An orderly end should still remove the folder as before.

Today ScratchFolder builds its own path. It takes the temporary folder, falling back to /tmp, appends "lumatra-" and a fresh UUID, creates the folder with mkdir at mode 0700, and calls remove_all in its destructor. Nothing runs when the process is killed, so the folder outlives it. The text tool's makeScratch has the same weakness with its mkdtemp folder. I want one shared helper in tools/private_folders.h that makes such a folder, marks it as belonging to the current run, and sweeps leftovers from dead runs. Then both places can use it instead of each keeping its own mkdir or mkdtemp code.

ScratchFolder becomes a thin wrapper around a RunScratch built with the prefix "lumatra-". Its constructor still throws SystemError when the folder cannot be made. path() and operator/ forward to the member, and copying is ruled out by the member, so the explicit deletes and the destructor can go. The implementation file loses its constructor, destructor, and the uuid include. A test should check two things: a leftover folder whose run is gone is removed by the next construction, and a folder of a still-living run is left alone.